The main frame cannot yet open the customer register: choosing the customers entry (FormClienti) does nothing, because no window is registered for it. It should open the customer management window in the frame's document area, as the company window already does, so operators can browse and filter customers.

RegisterWindows currently registers only the company window (TMAN_SOCIETA) under FormSocieta, plus the grid print handler. A comment still shows how TGESTIONE_CLIENTI would be registered for FormClienti, but the registration itself is not there. Now the customer window exists, with its shared filter panel and demo customer data, so I can add the real registration and drop the placeholder comment. I keep the comment explaining that the frame adopts a parentless window and frees it on close, because the new factory depends on that too.

I follow the existing pattern: capture the Session by reference and ignore the QWidget argument, so the frame owns the window. I also include the header that declares TGESTIONE_CLIENTI. A test should check that opening FormClienti creates one customer window bound to the session, and that closing it frees the window the same way the company window is freed.